When a file is being staged, its name can be swapped for a link, a folder or a FIFO after the type check passes. The import then copies whatever now sits at that name, or hangs waiting on a FIFO writer. Staging should read and copy only the one item that passed the check. Tests that inject faults have to keep working now that staging goes through an opened file.

The content store is moving to open the source once and then inspect, digest, copy and map through that open file. The fault-injecting wrapper in this file only handles the URL-based calls. Its FileOperation enum has nine members, and fileOperationName maps them through a fixed array. Once stageFile calls open, inspect(OpenFile), read(OpenFile), map and copy(OpenFile, folder, relativePath), this wrapper has to override all of them. Otherwise those calls skip the fault filter entirely, and tests could no longer fail staging at those points.

Opening is a new step, so I add an `open` operation at the end of the enum, raise fileOperationCount to 10, and add "open" to the name table so indexOf still lines up. The calls on an open file count as the operation they stand for: inspect as inspect, read as read, and a mapping as a read. That way existing filters still trip at the same logical points. The open-file copy builds its destination URL from the folder plus relativePath, so the copy hook and leaveCopyDebris see a real destination, just as the URL copy does. Each override calls enter with the file's URL and then forwards to inner_. Tests should check that a fault on open, or on a map counted as read, surfaces from staging. They should also check that a link, a folder or a FIFO swapped in before opening or before copying is never copied as such.